The modern FAQ page is still built whole in memory before it is written out. Only the classic page goes to its file in pieces. With a large database, such as thousands of long questions, the modern page can grow very large and use a lot of memory.

The modern page should stream to its file in bounded pieces, just as the classic one does. Page generation should also be able to take its records from any source that can list them in order, not only from a loaded database.

Today writeChosenPage branches on request.options.modernPage. For the modern page it calls composeModernPage, which returns one QByteArray, and hands that whole array to write in a single call. The existing comment says so directly: the classic page streams because it can be far larger, and the modern one is built whole. The modern composer, in its own file, builds QStrings and pulls in the JSON classes, so the whole page sits in memory. That assumption breaks when many long questions each bring their own section and anchor.

My plan is to route the modern branch through a writeModernPage that takes the same PieceWriter. That means the PieceBuffer class, which now lives privately in the classic composer, moves into its own header so both composers can share it. I also want both writers to stop indexing FaqDatabase directly. They should take a RecordSource, a callable that visits each record in order, and a recordsOf adapter builds one from a database. The classic composer numbers entries by its loop index, so a running counter inside the visit lambda makes switching it over simple. I keep a generatePage overload that takes FaqDatabase and forwards through recordsOf, so existing callers keep working. The new overload takes a RecordSource directly.

The test should use 2000 identical questions, each 600 repetitions long, and write the modern page through writeChosenPage. It should check that no piece is larger than 64 * 1024 bytes. It should also check that anchor numbering still works across the stream: the plain anchor appears once, and the "-2000" suffix appears once. Whether any other callers of composeModernPage remain still needs a look.